When the bounded LoadFromMemory overload reads a possibly damaged image, an entry that names a huge number of values is still filed, as long as every value lies inside the image. It should be refused the same way an out-of-image entry is, and the call should return -1, while the good entries stay loaded. This matters because a damaged or hostile image should not be able to make the loader take on an unbounded number of values.

Today the documented contract of the three-argument LoadFromMemory covers one case only: an entry is refused when its 12 bytes or its values fall outside the imageBytes window. The call returns 0 when every entry lay inside and -1 when one was refused. An entry whose count is enormous but fits inside a large image passes that test. I want a value budget, so that an entry naming more values than the budget allows is treated exactly like one outside the image. It is not filed, and the call reports -1. Earlier entries are still loaded. Reusing the existing refusal path keeps the return convention the same.

The header comment has to say this, and the implementation probably needs its check next to the bounds check. A test should build an image whose second entry names 1 Mi + 1 LONGs, all inside the image, which is one value more than the budget takes. It should expect -1, with only ImageWidth loaded.